The object scanner treats "endobj" as found even when a comment or a literal string splits it, as in "e%EOF\nndobj" or "e(x)ndobj". It then ends objects too early and misreads the file. A string or comment should break a keyword just as a token boundary does.

Right now, when the scanner's Plain sees '(' it starts a literal string, and when it sees '%' it sets comment_. Neither step resets tail_, the buffer that collects the last plain bytes toward a keyword. So a stray "e" before a comment or string is still sitting in tail_ afterward. The bytes "ndobj" that follow then complete it, and the scanner reports endobj inside "5 0 obj\n2\ne%EOF\nndobj". In PDF syntax a comment or string ends the token before it, so that match is wrong. The fix is to clear tail_ when a string or a comment begins. That puts the boundary at the two places where plain scanning stops. Clearing it again when the string or comment ends should probably be unneeded, since no plain bytes are pushed in between, but I want to check that.

The test cases go in the in-file table. One has the keyword split by a comment, followed by a second object, so the scan has to carry on to "7 0 obj" and its real endobj. The other has it split by a string inside an array, "[e(x)ndobj]". The expected output of both is the input unchanged.